Appending keys to the string index works one key per call, and each key needs a zero-terminated copy. Callers that append many keys per load pay that per-key cost. Batch appending is wanted. It must give the same starts, the same strings file and the same counts as one key after the other.

Today the header offers only zindAppendKey. It takes one zero-terminated key and returns its start through a pointer. The appender class elsewhere copies each string_view into a std::string just to call it. With thousands of keys per change, that is one lookup at a time plus a copy each. I want a batch entry point that takes string_views directly, with keys not zero-terminated and holding no zero byte. It should write each start into an output array. It returns the count appended, so on failure the caller learns the index of the refused key and can name it in its own message. Looking several keys up at a time happens inside the function, which leaves room to do it better later without touching callers.

The result must match appending in order. That covers keys repeated within one batch, keys from earlier opens, the table of the cache growing in the middle of a batch, and the indexed and DBM-fallback modes. The tests compare starts, the strings file, numKeysProcessed and numNewKeysAdded against one-by-one appends, using batches of uneven sizes. A second test should pin where appending stops at a refused key.